Pressing another command button while the settings are being read or written in one run, for example "Reboot" or a second "Read all", currently cuts into that run. The run ends as overtaken and never reads the remaining records. That is easy to do by accident, and it leaves a half-finished backup. While such a run is in progress, other requests should be turned away, and the status panel should say "The settings are being read or written: Stop ends it". The run should then finish normally. Callers also need to know whether their request was taken.

Right now every button stores its request through `storeCommand`, which writes `code_` and, in the second overload, `parameter_`, then sets `state_` with no checks. `setState` does the same for the state alone. A press during a multi-step job therefore overwrites the state the job's steps are relying on. The backup sequence sees that as being overtaken, and the reboot goes out instead of the next record read. The cause is that there is one shared state slot and nothing gates who may write to it.

I want a single gated entry point for user requests, called `request`, with the same three shapes as today (state only, with a code, with a code and a parameter). It returns whether it was accepted. It first asks whether a job is running. If so, it puts the job's description plus ": Stop ends it" on status panel 1 and returns false. The code and parameter overloads check this before writing `code_` or `parameter_`, so a refused press cannot corrupt the bytes the running job is about to send. An accepted request also clears whatever the previous step was waiting for: the stall notice, the waiting flag and the stall timer. The user has moved on, and a stale notice would be misleading. The alternative is to guard each button handler separately. That would scatter the check and the message across many call sites and be easy to miss on new pages. Gating at the loop covers them all.

Steps still need to move the state themselves while a job runs, or the job could never advance. So the ungated setter stays, renamed to `advance` to make clear it is the internal transition, not a user request. Tests that injected a registered step with `setState(777)` and similar should now go through `request`, since they stand in for a user action. Jobs get their own entry: `startJob` refuses like any request. When disconnected it only stores the first state, to be dropped by the next connect as before, and starts no job. `stopJob` only acts on a running job and, when given an owner, only on that owner's job.

In this test file the change is mechanical: every `storeCommand` becomes `request`. No job runs in these cases, so each request is accepted, and the expected frames (0xA6, length, code, then parameter or payload) and follow-up states (1000, 64, 65, 164, 167) should stay exactly as they are. The pending-input case should likewise still show the 28-byte config reply being discarded before the reboot is sent. The connection and form tests need the same rename, and the disconnected case still checks that a request stored before connecting is never sent.

The behaviour itself gets pinned in the backup test. `readAll` returns true. A reboot request made before the first pass returns false and leaves the exact panel text. A second `readAll` is refused. The run ends Done rather than Overtaken and is no longer running, and the simulator records zero reboots. Counting frames is weaker than checking that the refused command never reached the device, so the reboot count is the better assertion.